The local pane of the FTP window has no place that shows which local folder the list is displaying, and no way to type a path and jump straight to it. Users have to click through folders to get anywhere. They need an editable "current folder" box above the local file list. Typing a folder there and pressing Enter should list that folder. Separately, the log pane asks for "Courier New" by name, which many desktops lack. The log should use the system's own fixed-width font so it lines up everywhere.

In BuildLayout the local column today stacks the tbLocal toolbar, the lvLocal FileListView and a footer holding the file and byte counts. Nothing in it shows the folder the list comes from. I'll put a labelled row between the toolbar and the list, built with TightRow like the other rows. It holds a "Current Folder" QLabel and a QLineEdit named editLocalFolder, which gets stretch factor 1 so it takes the free width. Setting the label's buddy to the edit lets a mnemonic or accessibility tool reach it. The tooltip tells the user they can type a folder and press Enter. The header needs a forward declaration and a member pointer for the edit. It also gains an actionGoToFolder that moves the cursor into the current-folder box of the side in use, and that wiring probably belongs in the desktop-commands setup, not here.

This file only builds the widget. Keeping the edit in step with the listed folder and acting on Enter is done wherever the local pane's navigation lives, and I still need to check that code. Cases to think about there: a path that doesn't exist, relative paths, trailing separators, and making sure programmatic updates don't fire navigation.

For memoLog, QFont("Courier New") quietly falls back to some other font when the family is missing, and that fallback may not be monospaced. QFontDatabase::systemFont(FixedFont) asks the platform for its configured fixed-width font, so that is the right fix. A test should check two things. First, editLocalFolder sits in the local column between tbLocal and lvLocal, with its label buddy set. Second, memoLog's font reports fixed pitch.